The menu bar panel and its small CPU/memory ring reach the data store only through a separate Qt bridge object. They keep a reference to the bridge as well as to the store and learn about updates from the bridge's signal. That extra dependency makes the panel awkward to build and test on its own. The panel should need only the store, redraw whenever the store reports a change, and behave as it does today.

Today the MenuPanel constructor takes a StoreBridge and keeps it in bridge_. It pulls store_ out of bridge.store() and connects StoreBridge::changed to refresh. The bridge is kept only for that signal and to hand on to MiniRing, whose paintEvent calls bridge_.store() to read cpuHist and memHist. So the bridge is just a relay for "the store changed". I will have the panel take a Store& and subscribe to the store's own notice with the shared follow helper, using the panel as the context object. Tying the subscription to the panel's lifetime matters, because MenuBar::toggle builds a fresh panel each time it opens, and a store update after the panel is gone must not call into a dead widget. MiniRing gets a const Store& because it only reads.

Other code must change along with this. The header's forward declaration and the bridge_ member go, and MenuBar constructs the panel from its store_. The include of StoreBridge.hpp is swapped for the follow header. The final refresh() in the constructor stays, so the panel still opens filled. MenuBar also stops listening for languageChanged, so whoever now triggers retranslate needs a look. A test should build a MenuPanel from a bare Store and check two things. A store notice should cause a refresh. Deleting the panel and then notifying should do nothing harmful.